The test that checks that a script released by its talk box runs no line in a game loaded over it covers only two routes to a load: from the game menu, and from the main menu reached through the game menu. A player who dies mid-conversation reaches the main menu from the death screen and loads from there, and nothing checks that route. The same guarantee should hold there too. The test should cover that path so a stale script or pending question cannot leak into the freshly loaded game.

Today the test loops over a boolean viaMainMenu. Each pass starts a village, brings up a script with a talk box, and confirms the game is in GS_PLAY with m_pScript set. It then presses Escape to reach GS_GAME_MENU and, for the main-menu pass, clicks item 4 of m_pMenuPanel and runs to GS_MAIN_MENU. There it expects m_pScript to be null and m_strAskVar to be empty. A death while the script is live is never exercised, and that is the route where a leftover script is most likely to slip through, since the death screen sends the player to the main menu without going through the game menu.

I'm replacing the boolean with a small three-value enum for the game menu, the main menu via the game menu, and the main menu after a death, and adding a SCOPED_TRACE message for each. For the death pass I set m_nState to GS_DEAD directly, the way the death screen leaves it, and click in the middle of the screen to leave it. Staging a real death inside the village would take much more setup and would add nothing to what is under test. The other two passes keep the Escape-then-menu path unchanged.

The main-menu checks now run for every way except the game menu, so the death pass must also reach GS_MAIN_MENU with the script and ask variable cleared. The later load-and-verify steps probably apply to all three ways unchanged. If the death click doesn't clear the script, the production transition out of GS_DEAD needs a look.